When the next press replaces an open album viewer, the old album's player should be held frozen, with the emulator compiled, until the next album plays or a web page opens. Today that holding rests on an "album is coming" hint set before the unload, which is fragile. Whether a player is frozen or kept warm should follow from why its viewer went: the user closing it, or a press making room for the next viewer.

Today `show` calls `playerComing()` on the page keeper before it unloads the open viewer. `Keeping::closed` then freezes the player if that flag is set or another player is open. `open` clears the flag. The flag is global state that outlives the close it was meant for, and it is only set for albums. The close itself says nothing about why it happened. I would rather pass the reason with the close. `Keeping::closed` gains a `By` argument with the values User and NextPress, and the `playerComing` flag goes away.

In the form, `unloadIfMade` calls a `ViewerForm::unloadForNextPress`. This sets `m_unloadBy`, unloads, and resets the value through a `qScopeGuard`, so it is restored even if `Unload` throws. `Form_Unload` then calls `view().finish(m_unloadBy)` while the form still knows the reason. The view destructors finish with User, and `m_finished` keeps that second `ViewerView::finish` from running. The test should pin down two things. A "next" close freezes the player, and it is released when the next album plays. It is also released when a page opens.